The threading notes on the Adapter's methods are inconsistent and partly misleading. connect() names an "audio-class thread", a term defined nowhere, and activate() gives no hint that it must stay off the render thread. Integrators need clear, uniform annotations saying which thread each call belongs on.

The header tags several methods with a bracketed thread note. The notes use different vocabulary and punctuation. connect() says "[audio-class thread, not concurrently with run]". That looks like a different thread from the one run() uses, but connect is a port-pointer hookup a host normally does on its processing thread between run calls. activate() says only "[instantiation thread]", which does not warn against calling it from the render thread even though it allocates. saveState() and restoreState() use a comma where the clause is really a constraint.

I'm rewording connect's note to "render thread", and stating for activate that it is not the render thread. The allocation is the real reason, and the negative form makes that explicit. I'm also using a semicolon to separate the thread from the "not concurrently with run" constraint throughout. This is comment-only, so behaviour doesn't change and no test applies. Other headers that use the "audio-class" wording probably deserve a look for consistency.